The command line always shows format names in Japanese, even to users whose locale isn't Japanese. The filter only bridges a few hard-coded English words to their Japanese forms. Format names should follow the user's language, and a filter should find a format by its name in either English or Japanese.

Today CliFormat carries a single formatName, which comes from the service and is always written in Japanese. To paper over that, FilterFormats keeps a small table, kNameWords, that maps "stereo", "mono", "bits" and "bit" to their Japanese words. It then tries each matching needle against the key, tag name and format name. Only those few words work. Anything else, such as "channels" or "float", finds nothing in a Japanese name, and an English name would need the reverse mapping.

Now the acm layer can name formats in either language, so I'll carry both names. formatName holds the name in the shown words, and otherName holds the name in the other words. FilterFormats then simply searches one lowered needle across all four fields, and the table goes away. This is more robust than growing the table.

FromOffered has to copy otherName across. The header comment should say that both words match. A test should check that "stereo" and "ステレオ" return the same formats whichever language is shown.